Running `keltodfu export create IMAGE OUT` with OUT naming the input image, or the template, writes the updater over that file and destroys it. An empty OUT quietly falls back to a name built from the title, which could also land on an input. Refuse both cases with a clear error.

Today exportCreate passes the second positional argument straight into req.customTarget. exportUpdater derives writtenPath from it, or from the title when it is empty, and calls outputDfuExe without checking what is already at that path. So a target that is the image file, or the template, gets overwritten. The library side will refuse a writtenPath that equivalent() resolves to the template or to the request's image path, returning TargetIsAnInput. That only works if the CLI tells it where the image came from, so I set req.imagePath from imagePath. I compare with filesystem equivalence rather than string equality, because links and other spellings of the same path would get past a string check.

Separately, an empty OUT on the command line is almost surely a mistake. The library treats it as "use the default name", so I reject it in exportCreate with a usage message. The library still keeps empty as the dialog's default. Tests should cover OUT equal to IMAGE, OUT reaching IMAGE through a link or a different spelling, OUT equal to the template, and an empty OUT. Each one must fail and leave the input's bytes unchanged.